The wake dispatcher keeps its sessions, waiting and held items, and chats in shared state that is only meant to be touched on the main thread. Nothing checks this today. If a caller reaches the dispatcher from a background thread, for example after a coroutine resumes, the state can quietly go wrong and the failure shows up far from its cause. In debug builds, every public entry point of the dispatcher should stop at once with a clear "called off the main thread" message before it reads or changes anything. A test should hold every entry point to this.

At the moment the dispatcher's entry points trust their callers. For example, `waitForKey` goes straight to searching `store_.state.waiting` with `std::find_if`. `recordStart` and `recordStillWorking` erase from and insert into `store_.state.sessions`. Nothing stops a call that arrives on the wrong thread. Much of the surrounding code is coroutine-based: `watchSessionsSteps` co_awaits `inBackground` and the starter reads, and then re-acquires `self` through `owner(weak)`. So a resumption landing on the wrong thread is a realistic mistake, and it would corrupt state silently rather than fail loudly.

I want a debug-only guard, `VELTRANE_ASSERT_MAIN_THREAD()`, as the very first statement of each public entry point, so it runs before any access to `store_`. An assert buried deeper, or only in the private helpers, would let some state reads happen first and would miss entry points that never reach those helpers. For the methods that return a task, namely `startSession`, `watchSessions` and `stopIdleClaudeJobs`, I need to check where the check actually runs. If the entry point is itself a lazily started coroutine body, the assert would fire only when the task is awaited, not when it is called. The check has to happen at the moment of the call.

The test should spawn a `std::thread`, call a single entry point on it, and expect death with "called off the main thread". It should do this for the whole list: `dispatch`, `isThreadBusy`, `queueWaiting`, `notifyCouldNotStart`, `holdWithNotice`, `clearLowMemoryNotice`, `startSession`, `waitForKey`, `watchSessions`, `stopIdleClaudeJobs`, `turnEnded`, `recordChatSessionId`, `sessionEnded`, `retryContinuedWake`, `resumeWaiting`, `startHeld`, `trimSessions` and `cancelTasks`. A table of named lambdas lets each failure report which entry point slipped. There are a few practical details. The death test style has to be "threadsafe" because the test starts threads. The test only makes sense when `NDEBUG` is not set, so it sits behind that guard. The returned tasks are bound to a local so their results are not discarded. `model->cancelTasks()` runs at the end so the model tears down cleanly. The file also needs `<thread>`.

While working through the entry points, I also want to tidy the duplicated session bookkeeping. `recordStart` and `recordStillWorking` both find the thread's existing session or create one with `newUUID()`, then reset `pid`, `logPath`, `endedAt` and `idleStoppedAt` and mark it running. I can pull that into one helper in the anonymous namespace. Each caller would then fill in only what differs, such as `folder`, `startedAt`, `engine` and `continuing`, and put the session back at the front.

Separately, branches on `AgentKind` in `watchSessionsSteps` and in the inbox listener's `listenLoop` are written as `if` checks on claude. As switches over the enum, adding a kind would draw a compiler warning instead of falling into the codex path. `productPage` has no remaining use, so it can go. I should confirm that nothing else still refers to it.